The web build of the density quiz cannot be followed with a screen reader. The figure's image is hidden from assistive technology. Nothing tells the pupil the grade after they answer, or what the new question is after they move on. The quiz should be usable by blind pupils.

The header today offers the page functions for sizing the canvas, putting pixels, ending and reloading. The figure is drawn as pixels on the canvas with nothing a screen reader can read. When a button press grades an answer or poses a new problem, nothing tells the reader. I am adding two functions. The first, page_describe_figure, names the figure's image with its words and stops hiding it. The second, page_say, reads out the status text politely without moving focus. The status is either the grade (mark, correct answer after ×, score) or, when `posed` is set, the new question with the figure's words. I prefer a live status read from what the form now shows over moving focus, because moving focus would pull the pupil away from the answer box.

Repeated identical words still have to be announced, so the JavaScript side probably needs to clear the status before setting it. PageForm calls page_say only after Input, or after a press that described a new figure, and never once the quiz has ended. FigureDescribed sets newQuestion_ for this. The markup also needs Key, Figure and Status elements and a main landmark, and tests should pin down their order.